A smoke run of the parse benchmark only checks that the benchmarks work, but it still prints "met" or "MISSED" against the large-block parse/memcpy target. Those verdicts mean nothing on such a run and mislead readers. Smoke runs should report the ratios without judging them.

Today RatioReporter::PrintRatios prints one row per file with both byte rates, the ratio and parse blocks per second. For the row whose name equals kLargeBlockFile, it always appends "(target …: met/MISSED)" against kLargeBlockTarget. It has no way to know whether the run is a real measurement or a quick smoke pass. I'll give it a bool `judge` parameter, and the verdict prints only when judge is true. I prefer this to having the reporter inspect global flags or argv. The caller already knows the mode, and the other benchmark's Line function is taking a similar bool, so the two stay consistent.

The header declaration and its comment need the same update. main has to pass !smoke, which means stripping a --smoke argument before benchmark::Initialize sees it, so the library doesn't reject it as an unknown flag. The rest of each row is printed either way. A test should check that with judge false the large-block row has no target text, and with judge true it still shows met or MISSED correctly at the boundary, where ratio >= target counts as met.